Loading a situation CSV file currently reads the whole file into memory as one decoded text and then splits it into lines, although the files may reach the large size limit. Other code also needs the file's lines, or just its "time" moment, decoded the same way and numbered the same way. It should not have to copy the decoding or the time parsing. Reading should go line by line without holding the text, and the results should not change.

Today LoadSituationFromCsvText takes the whole decoded text, splits it with SplitLines and loops from the second line. For each line it does three things inline: it splits at the first comma, trims the name and the value, and upper-cases the name. A "TIME" line goes through lire_date_heure, and the line number of the first unreadable time line is li + 1. LoadDataFromCSVFile detects the byte-order mark, else uses UTF-8 when it is valid, else Windows-1252, and hands over the full text. That means the file and its decoded copy are both in memory at once. No caller can get the lines or the time rule without repeating that work.

I will move the per-line work into a builder that takes one line and its number, counting the header as line 1. The text entry point and the file entry point then feed the same code and cannot drift apart. Out of the loop I will pull SplitLine and TimeLine, and I will expose TimeLine through ReadSituationCsvTime so other readers parse the moment with the same code. ForEachSituationCsvLine gives the decoded lines one at a time through a shared line reader and raises FileReadError if opening or reading fails at any line. I keep the EFOpenError and EReadError behaviour, and the rule that a failure leaves the situation as it was. That rule probably means building into a fresh situation and assigning it only at the end.

Tests should pin several things. The report and the situation must be identical whether they come from the text or from the file, across BOM, UTF-8 and Windows-1252 input with LF and CR LF line ends. The unreadable time line number must be the same. A line without a comma must give an empty value. A file that fails partway must leave the situation untouched.